Every file korvath-cli writes, whether an exported recording, the DFXML report or the HTML overview, should be written the same way and leave no temporary files or half-written output behind. The tests that check this need to share their helpers for looking at the folder a run left behind.

The export test file keeps three private helpers in its anonymous namespace. `tree` lists every path below a folder, including folders, links and hidden entries. `partFiles` keeps only the `.part` leftovers. `writeFile` writes bytes to a path. Writing output is being unified: the recording export, the DFXML report and the overview HTML all go through one output-file routine instead of a mix of QSaveFile and a hand-made `.part` file. Because of that, other tests will want the same checks on what a run leaves in a folder. Copying the helpers into each test would let them drift apart, so I am moving them into the shared testkit header as inline functions and deleting them here.

The test already has `using namespace korvath::testkit`, so the existing calls should still resolve without any edits. I still need to check that no other test defines its own `tree` or `partFiles`, because that would now be ambiguous with the shared ones. The tests should keep checking that a failed or finished run leaves no `.part` file and no stray path, including through a link.